While a recording plays in the window, the person watching has no keys to control it. Every key press except Escape is swallowed. Watching should respond to keys: Space to pause, the arrows and the page keys to jump or change speed, and Home and End to go to the start or the last second.

Today the input watch blocks every key and click while a replay plays. It lets only Escape, a close request, or a left click on the skinned close box through to OnStop. VirtualKeyOf maps only the keys the game itself knows, so Space, Page Up/Down, Home and End have no virtual-key codes at all. I am adding those codes to the VirtualKey enum, at the standard values 32 to 36, just below vbKeyLeft. I am also adding WatchingKeyOf, which returns a code only for the watching keys and 0 for everything else. I am not widening VirtualKeyOf for this, because that would hand the game keys it leaves to the focused control or ignores.

The arrows go through VirtualKeyOf and are kept only if they fall between vbKeyLeft and vbKeyDown. InputWatch gains OnBlockedKey, which receives the code and whether the press is an auto-repeat, so the viewer can decide whether a held key keeps jumping. Escape must still stop playback and never reach OnBlockedKey. Tests should check each mapping, that another key such as a letter returns 0, and that the repeat flag is passed through.